When a clip reaches its end while the window is busy, the engine's end report sits in the event queue. If the user opens another row before that report is handled, the report is taken as the end of the newly opened clip and the player jumps on to the row after it, so the chosen recording is skipped. Opening a row must play that row, whatever end reports from the previous clip are still waiting. The tests should also cover a cancelled folder choice, which today has no check that it loads nothing.

Right now the window keeps one mutable state record that the tests read through State(): playing, currentIndex, currentStem, clipLengthMs, kindFilter, pendingRotations and folderPath all sit in it side by side. The clip length is picked up by what the comments call "Timer 0", and the catalogue reaches back into the window through a hooks struct, including chooseFolder. Nothing in that arrangement records which clip an end report belongs to. An end notification only says "the clip ended", and whoever handles it advances from whatever currentIndex holds at that moment.

That is the cause of the skip. The engine sets its Ended state and then reports the end; if the window's loop is not running at that point, the report stays queued. The user then opens row 1, currentIndex becomes 1, and when the queued report finally runs it moves on to row 2. The fix is to bind each end report to the clip that produced it and drop reports that arrive after another clip has been opened. Checking the engine's current state when the report is handled would not be enough, because the new clip may itself be opening and not yet playing.

Rather than adding one more field to the shared state record, I move playback into its own controller that owns the engine, the playing flag, the clip length, the rotation presses and the handling of end reports. The catalogue owns the folder path, current index, stem and kind filter, and talks to the window through signals (RowToOpen, Emptied, TitleChanged, KindFilterChanged) instead of hooks. The folder dialog belongs to the window, so chooseFolder becomes a hook on the window. This gives the stale-end check a single owner, instead of spreading it between a timer callback and the window.

Every test here therefore stops reading State(). Playing becomes Playback().IsPlaying(), the length becomes Playback().ClipLength(), the engine is reached through Playback().Engine(), rotations through Playback().Rotation().PendingPresses(), and index, stem, folder path and kind filter come from Catalogue(). The two tests that injected a folder through the catalogue's hooks set p.chooseFolder instead. The comment about timer 0 now refers to the clip-ready step. The assertions themselves keep their meaning: a press without a clip still counts one pending rotation, and a failed open still shows 302 with PLAY visible.

The new regression test has to make the race happen on purpose. With three clips playing, it waits for a known length, seeks to 300 ms before the end, then blocks the test thread with sleep_for until libvlc reports libvlc_Ended, for at most 600 polls of 100 ms. It then sleeps another 500 ms so the end report is surely queued, and only then calls OpenRecordingAt(1) while the report is still waiting. After the first time notification, the index must still be 1 and the caption must read stem 1 with "(2/3)". The sleeps matter: if the loop spun in between, the report would be handled before the new row opened and the test would prove nothing.

I also close a small gap in the no-card test. Pressing FOLDER with a chooser that returns nothing must offer an empty initial path, since no folder is loaded, and must leave the list empty. Recording the offered path in a variable that starts as "none" makes it visible whether the chooser was called at all.